When an emergency alarm pops up, its window can land on top of the very controls the dispatcher needs to handle it. That includes the main window's menus, the toolbar, and the row currently selected on the board. Every time it comes back it also ignores where the dispatcher last dragged it. The alarm window should open somewhere that leaves the menu bar, the toolbar and the selected board row visible, and it should stay on a screen. Once the dispatcher has moved it, it should reopen in that spot across sessions. A dispatcher under pressure should never have to move the alarm out of the way before acting on it.

Right now the operator builds the EmergencyWindow from the console's alarms and connects antennaFaultCleared, and it tells the window nothing about its surroundings. The window has no idea where the main window is, where the menus and toolbar are, or which board row is selected. That is why it can open over them. The window's header is getting a placement hook: an anchor widget, a keepClear callback returning global rectangles, a saved position getter and a save callback. The operator is the natural place to fill that hook in, because it holds both the MainWindow and the console's settings store.

For keepClear I compute the rectangles lazily, inside a lambda, and not once in the constructor. The toolbar, the menu bar and the selection all change between construction and the moment an alarm fires. Menu bar and toolbar count only if they exist and are visible. I map each to global coordinates with mapToGlobal of its origin plus its size. For every selected row on the board I take the cell's vertical span from visualRect and map it through the viewport. The width is the full viewport width, so the whole row stays clear and not just one cell. The window decides how to combine these with the screen and the anchor, so the operator does not pick any position itself.

Persistence lives in the settings store under the "Windows" section, with the keys "AlarmX" and "AlarmY". The getter parses both with toInt and returns nullopt unless both succeed, so a missing or garbled value falls back to automatic placement. That avoids opening at a bogus origin. The setter writes both numbers as strings. The lambdas capture the store by reference. That is probably fine, since the console owns it and the operator holds the console, but the lifetimes are worth a look. Checking that a saved point is still on a screen is the window's job.

The test should feed a status, select board row 0 and then raise an emergency. It should assert that the alarm's frame geometry intersects the screen's available geometry and misses the menu bar, the toolbar and the selected row's global rectangle. It should also check that moving the window saves its position and that the next alarm reopens there.